Loading large uncompressed bitmaps, especially 24-bit ones, costs more than it should. Each pixel is assembled from three single-byte reads. The destination picture buffer is also zero-filled in full before the decoded rows overwrite it, so memory bandwidth is spent twice on every image. Picture and wave collections loaded from files show the same overhead. The goal is faster decoding of 24-bit rows and of the RLE and other row paths in the DIB reader, with pixel output that stays identical. No read may go past the end of a row's bytes.

Today ConvertRow handles 24-bit rows with a plain loop that advances src by 3 for each pixel. Each output value is built from src[0], src[1] and src[2] with shifts. In ReadDib, both the RLE branch and the uncompressed branch call picture.Pixels.resize(pixelCount) and then have ConvertIndices or ConvertRow write straight into picture.Pixels.data() + y * width. The resize value-initialises every uint32_t, so the whole picture is written once with zeros and again with real pixels. For large images that first pass is pure waste.

For the 24-bit case I want to take four pixels, which are 12 bytes, as three 32-bit words. I copy them with std::memcpy, which avoids alignment and aliasing trouble and means adding <cstring>. Then I split the words with masks and shifts. Pixel 0 is the low 24 bits of w[0]. Pixel 1 is the top byte of w[0] plus the low 16 bits of w[1] shifted up by 8. Pixel 2 is the top 16 bits of w[1] plus the low byte of w[2] shifted by 16. Pixel 3 is w[2] >> 8. This depends on a little-endian host, and the comment should say so. Only full groups of four go through this path, under the condition x + 4 <= width. The byte-by-byte loop stays for whatever is left over, so a row is never read past its last pixel byte. I don't want to rely on stride padding here, because the final row of the pixel block may have no slack after it in the source buffer.

To avoid zero-filling, I reserve pixelCount instead of resizing. Each row is converted into a reusable row vector of width elements that stays hot in cache. The row is then appended with insert at end(). Writing straight into reserved but unsized storage would be undefined behaviour, and an appended buffer is the clean standard-container way to get single-write semantics. It needs the vertical order to match the append order. It does: y runs from 0 upward, and stored/topDown picks the source row, so the output order is unchanged. The RLE path gets the same treatment. The row buffer is filled from indices at (height - 1 - y) * width.

Tests should pin down 24-bit decoding for widths 1, 3, 4, 5 and 8. That covers the leftover tail alone, an exact group of four, and group plus tail. They should also cover top-down and bottom-up images and check that each pixel matches the byte-wise result. A 24-bit image whose final row ends exactly at the buffer end should check the no-overread property. RLE and 8-bit outputs should stay the same as before, and Pixels.size() should equal width * height.